The public map and set headers still pull in deep evaluation (rnf, liftRnf, liftRnf2) and the class capabilities, even though the text forms already live elsewhere. These capabilities should live in their own headers, so that anything which needs them includes them explicitly. Pure results such as the map's hash should also warn when they are discarded.

Right now the map's public namespace re-exports internal::rnf, liftRnf and liftRnf2. The set re-exports internal::set::rnf and liftRnf, and strict reuses the lazy ones. The header comments claim text forms come from hs::Show / hs::Read. I want deep evaluation, reading and showing to be reachable only through the separate classes, read and show headers for map and set. So I drop those using-declarations and reword the comments to point at the new homes. The fromListN overloads in the internal file go too, and the map namespace keeps using internal::fromListN, so where it now comes from still needs a look. I also mark hash [[nodiscard]]. The liftRnf calls and the pure folds and filters probably become [[nodiscard]] as well.

Tests that call these purely for their side effects or for their throw now need a (void) cast, inside EXPECT_THROW or not, or they will warn. This test file also has to include map/classes, read and show and set/classes, read and show explicitly. The test should still pin down the visit order: liftRnf over the fragile set visits 1 then 2 before throwing TestFailure, and S::rnf of a one-element set gives hs::unit.